Two tests for FrameRecall, APulsingBandRedrawsOnlyTheDrawsOverIt and DrawsReachedThroughOthersAreMadeToo, repeat the same loop nearly word for word. Each draws six frames into a GridWindow, checks every frame against drawing it whole, and from the fourth frame on checks how many draws were spared and how many were made. Only the frame maker, the expected made count and the failure text differ between them. The copies should share one body so the next test of this kind can reuse it and the two cannot drift apart. Each test should keep checking exactly what it checks now.

Both tests do the same thing today. Each creates a FrameRecall and a GridWindow over it. For six steps it resets the counts, draws a frame, and asserts that the window's Pixels() equal Drawn() of that same frame. From step 3 onward it also expects spared() to be 1 and made() to equal a fixed number: 2 for the pulsing menu and 3 for the chain of rects. The first test indexes by `pulse` and the second by `step`, and they name the frame maker differently (Menu versus a local lambda), but the logic is the same.

I want to move that body into one free helper that takes the frame maker, the expected made count and a short description for the failure message. The frame maker can be a plain function like Menu or a capture-less lambda. A function pointer would accept both, but std::function reads more clearly in a test file and also accepts a lambda with captures if a later test needs one. That means including <functional>. The helper gets a comment explaining the contract: six frames, each compared with drawing it whole, and from the fourth frame on each made only where it differs, with `made` draws.

In the helper I rename the loop variable to `step`, since "pulse" only made sense for the menu. The first test's failure message currently reads "pulse N", and I accept that it becomes "step N". The description string carries the test-specific meaning, such as "the band and the one line over it". The spared expectation currently has no message at all, so I add the step number to it. Otherwise a failure there would not say which frame went wrong.

The second test keeps its long explanatory comment and its frame layout. The inline comments on each Rect stay with the lambda, which I now pass straight to the helper rather than binding it to a local `frame` first. The first test shrinks to a single call: ExpectMadeWhereTheyDiffer with Menu, 2 and its description. I keep both TEST names, so anyone filtering by name sees no difference.

ASSERT_EQ inside a void helper still works: a failed assertion returns from the helper, and since the call is the test's only statement the test ends there too, so the remaining steps are still skipped as before. The helper takes its frame maker as a const reference and calls it twice per step, once to draw and once to build the expected pixels, just as the tests call Menu(pulse) or frame(step) twice now. That is fine because the frames are pure functions of the step. In the randomized test further down, there is a one-line `if` that guards an ASSERT_EQ. I give it braces while I am in the file, because a streamed message on an unbraced macro inside an `if` is easy to misread. Behaviour stays the same.

No new test is needed, since this is a refactor. What matters is that both tests still pin the same thing. Every one of the six frames must match a whole redraw. From the fourth frame on, exactly one draw must be spared, and exactly 2 draws for the menu and 3 for the reached-through case must be made. The failure messages should still identify the step and what the count stands for.